In the index-rebuild header, packTable and rebuildTableIndexes name their table parameter `sursa`, a Romanian leftover that says nothing about its role. It should get an English, descriptive name that matches the rest of the project's ongoing renaming, so readers understand the API at a glance.

The header declares packTable and rebuildTableIndexes with a store::TableObject parameter called `sursa`. The comment above packTable also refers to it by that name. The implementation uses the same name to close the object, reopen it exclusively, pack it, and close it again on both the success and the failure path. The name is opaque to anyone who does not read Romanian, and the Shell accessor, its member and the test fixture's helper all carry the same word. I am renaming it to `tableObject`, which simply names the type. A role-specific name would invite confusion, because the same object is reused across several tables.

This is a pure rename with no change in behaviour. The declarations, the header comment, the definitions and every caller have to move together: Shell's `sursa()` and `sursa_`, the benchmark-style rebuild helper, and the test fixture. Because the accessor is now `tableObject()`, the fixture's owning pointer needs a different name. The existing tests, such as the pack failing while another object holds the table open and leaving the object closed, should pass unchanged.